The render command in the CLI still reports success and failure through older conventions. The chord catalogue load returns a status enum, and the WAV render returns a struct carrying an `ok` flag and an error string. Other call sites are moving to one result type that holds either a value or an error. The render command should use the same convention. Its exit codes, JSON fields and error messages must stay as they are, so scripts that depend on them keep working.

Right now `RunRender` stores the catalogue load in a `core::ChordLoadResult` and compares `.status` against `Status::Ok`. It then checks `result.ok` on the `RenderResult` from `RenderScoreToWav` and reads `result.error`, `result.tempo`, `result.intervalMs` and `result.seconds` as plain fields. These types are being reshaped into a `core::Result`-style value that converts to bool, exposes `error()`, and gives the payload through `->`, so the old member access no longer compiles. I'll let the catalogue load be `auto`, test it with `!loaded`, and keep the usage-exit path the same. For the render, `!result` takes the failure branch. The rule that prefers the prompter's messages still checks whether `error()` starts with "the score", so the joined text is unchanged. The success JSON reads tempo, interval_ms and seconds through `result->`.

I considered keeping a thin compatibility `ok` member. It's better to follow what the export command and WriteFormat are doing in the same move, so every caller uses one idiom. Other callers need the same treatment. The benchmark that ignores the catalogue load should probably cast it to void in case the result is marked must-use. Tests should pin down that a missing Chord2.crd still exits with the usage code, and that a failed render still joins the prompter lines as before. They should also check that a successful render's JSON still carries the same tempo, interval_ms and seconds values.